The interpreter puts a pre-excitation statement on records that have no delta wave. In 2:1 atrial flutter, each flutter wave slopes down into a QRS. The reader takes that slope as a slurred R, and sometimes this happens even when the flutter itself goes unrecognised. A false WPW statement on a flutter record is a clinically misleading reading. Pre-excitation should be stated only when a real delta wave starts the QRS. In addition, the shortest delta wave, 40 ms with a PR of 80 ms and no PR segment at all, should now be read reliably.

Today FindPreexcitation counts a beat when the R is slurred (the m3 value is over the skew band limit), PR lies in range, there is no Q, RD and QRS duration are large enough, and the beat's RR is over four fifths of the one before. None of these conditions asks whether the slur came from a delta wave. A 2:1 flutter wave running into the QRS gives the R the same slow upstroke, so flutter records collect pre-excitation counts. The QRS stage already locates delta starts while moving onsets back along a ramp. I plan to have it also mark each beat in a DeltaWave array, and then make bCount require q.DeltaWave[k - 1] != 0. That is cheaper and more direct than tightening the skew thresholds, which would cost true short deltas.

Telling a delta ramp apart from a flutter slope is the hard part. A delta leaves a flat baseline: either the PR segment, or the stretch before a P wave that it follows at once. A flutter slope leaves the rounded trough of the previous flutter wave. So the ramp start has to sit near a level. That level is a run of samples with a small spread, at about the slope's starting height, a short way back. For a flutter trough I use a longer level than any trough can supply.

One edge case is a delta that follows the P wave with no PR segment. Here the onset may already sit at the delta's start, so the beat still has to be marked even though the onset does not move. That case lets the shortest delta work at a PR of 80 ms.

The tests should cover the following. First, the 2:1 flutter cases, at several rates and flutter axes, with and without the resting options, produce no "preexcitation" statement in any run. Second, the 20-sample delta now passes at a PR of 80 ms. Third, at the QRS stage, delta beats are marked while flutter beats are not, and the onsets stay correct in both.